Tests cannot link to `scanIntoList` and the other internal pieces of the component: scanner, dialogs, image view, model, recordset, name maker, folders and text service. Their symbols are probably hidden outside the shared library today. They should be reachable from test binaries without being made part of the host-facing interface.

The library probably builds with hidden symbol visibility, so only the COM entry points are visible to the host. Free functions such as `scanIntoList`, `scanFolder` and `cacheFolder` then have no visible symbol. The same goes for classes like `SaneScanner`, `ImageView`, `DocumentModel`, `Recordset` and `FrmMainList`. A separate test executable that links against the library cannot resolve them. I add a `WO_INTERNAL` mark from a generated `wo_internal_export.h` and put it on each declaration tests need. I do not drop hidden visibility globally, because that would expose everything to the host. Linking tests against the object files directly would duplicate the static state in `TextService` and `MyInit`.

The header generation and the define that switches `WO_INTERNAL` between export and import still need wiring in the build. Every header that uses the mark must include the export header itself. Classes with Q_OBJECT need the mark on the class, so their metaobject is exported. A test should link `scanIntoList` from outside the library and call it.